Building a MOD on top of one of the game's patch archives fails to replace its files or grow its hash table. Those archives keep no "(listfile)", so the library does not know the names of the files inside. Build should accept the game's listing of all file names and use it so that replacing files and growing the table work. The test fixtures also need a way to produce such a nameless game archive.

The test fixture header declares smpq helpers for listing, extracting and packing, plus a way to tell the largest file count. It has no way to make an archive that looks like the game's patch archives, which keep no names. The ModBuilder::Request it builds has five fields: game path, MOD archive, MOD folder, entries and the compress flag. The library's BuildArchive is gaining a listing path, so the Request probably gains a listing path too. The fixture's Request() then has to name it explicitly, empty by default, so existing tests keep their old behaviour.

To get a nameless archive I declare a static WipeListFile(archive, listStart). It zeroes everything from listStart up to the hash-table offset read from the header. It refuses a start below the 32-byte header or at or past the hash table. The new build test adds up the header size and the SmpqPacked sizes of the game files to find where the listfile begins. It then checks that SmpqList no longer reports the first table's name, builds with a listing file, and checks that the tables are replaced and the hash table has grown.